On a machine without a sound card, `trackloom play` floods the terminal with several lines of libasound configuration errors before printing its own one-line reason for running silent. The noise buries the useful message and looks like a crash. Opening the sound device should report only our own single line when it fails. Separately, when no display can be opened, the message should name the display it tried, taken from DISPLAY, so users can tell a wrong or missing DISPLAY from other failures. Also, `--scale` given with no value should fail with a clear usage error.

Today `SoundClock::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. Each failure path hands `SDL_GetError()` back through `*error`, and the caller probably prints it. The trouble is that when ALSA finds no card, libasound writes its own configuration errors straight to file descriptor 2, outside SDL's error string, so the user sees that block and then our line, which says the same thing. I can't fix this through any SDL hint I know of, and installing an ALSA error handler would mean linking against libasound directly. So the simplest fix is to point stderr at /dev/null around the audio init and open, then put it back.

To do that I flush stdio's stderr first so nothing we already buffered lands in /dev/null. I `dup` fd 2 and open /dev/null with `O_CLOEXEC`, and I only `dup2` over fd 2 if both calls succeeded. If saving the descriptor fails we must not redirect, because we could never restore it. I close the /dev/null descriptor right after. The init and open then run in a single block that leaves `device` at 0 on any failure, and restoring stderr happens before the shared `device == 0` check. That way the one error return covers both the init failure and the open failure, and `SDL_GetError()` still carries the reason. The restore runs on every path, which is why I'm not keeping the early return after init. Anything SDL itself prints to stderr in that window is lost too, but that's acceptable because its reason comes back through the error string anyway.

For the video failure, the message should name what we tried to open. I read `DISPLAY` through `NonEmpty`, falling back to an empty string so `printf` never receives a null pointer. Quoting it as '%s' makes an unset DISPLAY show up as ''. That's slightly odd under Wayland, but it still reads clearly.

Testing this is mostly manual: on a headless box with no ALSA card, stderr should hold exactly our single line, and stderr output written after the audio open must still appear. In the argument parser, `--scale` as the last argument currently falls through with an empty value. It should instead exit 2 with a pointer to `--help`, and a unit test on `ParseArguments` can pin that exit code and message.